The helper `_is_installed` says yes or no, yet it returns an int of 0 or 1. Callers and tests can't see from the signature that the value is a truth value. It should return a real boolean, and the tests should compare against true and false rather than 1 and 0.

Today `_is_installed` is declared and defined as returning int. Every path returns either 0 or 1. The mailman control-program check returns 0 when mailmanctl isn't executable. For DNS services, it returns 1 when systemd has the service or any init script is found, and 0 otherwise. Anything else returns 1. Nothing encodes a third state, so int only hides the intent. Neighbouring predicates like `is_service_disabled` already return bool. I'll change the declaration and definition to bool and switch each return to true or false. The control flow stays exactly as it is.

In the test, `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` would still compile against a bool through promotion, but they read wrongly. I'll compare with false and true instead, and keep the named-before-bind9 and named-after-bind9 cases. Callers that store the result in an int or compare it numerically probably still need a look.